The port has no way to open the options dialog, show the tip of the day, or dock the window at a screen edge from the menus. Users of the original application expect these commands. Without them, options and docking are unreachable, so the commands need to exist and be wired into the frame's menus.

Today the command-ID header stops at kShowMainWindow for frame commands. kAll, the array that lists every command, has no entries for options, tip of the day, or docking at a screen edge. The frame is gaining a step that adds options commands to the edit and help menus, along with a screen-edge dock. Those need stable IDs that AddCommand and ActionFor can look up. I'm keeping the numeric values the resource set uses: 33006 for options, 106 for tip of the day, 33446 for dock at screen edge. That way anything keyed on the old IDs, such as saved toolbar state or text lookups, should still line up. That's probably the case, but it still needs a check.

Each new constant also has to go into kAll. Code that walks kAll, for example to build actions or check that every ID has text, would otherwise miss them. A test should confirm that kAll holds no duplicate IDs. In particular, 106 is much lower than its neighbours and must not collide with an existing command. The test should also confirm that every entry in kAll resolves to an action once the menus are built.